A batch merge currently gives up on mosaics once the grid has too many cells. It writes a note into the report ("the tasks' rasters are kept") and prints it in the summary instead of producing map-h.tif and map-r.tif. Large areas are exactly where a single mosaic is most useful, so merge should always build the mosaics when the plan has map rasters, whatever the grid size. When the batch exports LAS, merge should also give one point-cloud description covering every finished task's LAS file and record it in the report. --epsg should then be accepted for batches that produce a mosaic or a point cloud, not only for GeoTIFF exports.

Today writeMosaics reads grid.master, parses it into a MapParams, and multiplies grid.width by grid.length. If the product is above MOSAIC_CELL_LIMIT it writes a "mosaicNote" into the report and returns without creating anything. printSummary then prints that note as a "Mosaic:" line. Below the limit it creates the mosaic directory and calls writeCountMosaic and writeRoadMosaic. Each gets a list of per-task raw rasters collected by mosaicTiles: done tasks whose record has a raster under the given base name, with the path built as folder/base.raw.

The limit is probably there because the mosaic writers handle the whole grid at once. To drop the limit I need writeCountMosaic and writeRoadMosaic to cope with grids of any size. That work is in the mosaic module and still needs a look. On this side the cell check, the note and the summary line all go, and writeMosaics always writes both files when planHasMaps is true. I'm also renaming mosaicTiles to taskRasters and MosaicTile to TaskRaster, because a task's raster is no longer just a tile of one in-memory image. That type rename has to be made in the mosaic header too.

For the point cloud, the plan's exports are the signal. If "las" is among plan.options.exports, I collect the folders of every done task and hand them, with the output directory and plan.options.epsg, to writePointsVpc in a new points_vpc unit. The report gets a "pointCloud" entry naming the written file through a POINTS_VPC constant. I could merge the LAS points into one big file instead, but a virtual point cloud that references each task's LAS avoids copying large data. It also keeps the merge step cheap.

runMerge calls the new step only after the mosaics succeed, and before tiles.geojson and report.json are written. That way report.json includes "pointCloud". Because the statuses chain, a mosaic failure means no point cloud is attempted. The point-cloud step also creates the mosaic directory, since a LAS-only batch has no maps and writeMosaics returns early.

The epsg check in the CLI changes alongside this. checkEpsgOption takes an EpsgUse. For a batch it accepts geotiff, count-map, road-height or las as a reason for --epsg, and the fault text says as much. Range checking moves to checkProjectedEpsg in an epsg_crs header, replacing the MIN/MAX check that came from map_geotiff. Edge cases: if no task is done, the folder list is empty, and writePointsVpc should still write a valid, empty description or fail cleanly; I need to check which it does. A done task whose LAS file is missing is also worth a look. Whether writePointsVpc checks for that probably needs deciding there.

Tests should pin down several things. A grid that used to exceed MOSAIC_CELL_LIMIT now yields both mosaic files. The report then has "mosaics" and no "mosaicNote". The summary no longer prints a Mosaic line. A batch exporting las gets a "pointCloud" entry naming POINTS_VPC, written from only done tasks' folders. A batch without las gets no such entry. On the CLI side, batch --epsg with only count-map or only las is accepted. Batch --epsg with none of the four exports is refused with the new message. The non-batch path still demands geotiff.